Disabled menu items look wrong when the menu background is dark. The engraved style puts a bright highlight under dark text. That suits a light menu, but on a dark background, whether a plain colour or a dark picture, disabled items end up looking heavier and busier than the enabled ones beside them. Disabled captions, shortcuts, submenu arrows, check/radio marks and their squares, and icons should all read clearly dimmer than enabled items on a dark menu, while staying visible. Light menus should keep their current engraved look.

Right now OnDrawItem treats every disabled item the same way. It sets the text colour to the palette's light colour and passes the disabled flag down as the engraved switch. DrawItemText and FillShape then draw the item in one colour or engraved: the light copy one pixel right and down, with the shadow colour on top. The square behind a check or radio mark uses DrawEdge with light and shadow. Icons get QIcon::Disabled, which is the system's greyed image. All of this was designed for a light menu. On a dark background the light underlay is the brightest thing in the row, so a disabled item stands out more than an enabled one. That is backwards.

The cause is that the choice ignores the background. So I'll base the look on the menu background, which I can get from m_owner.MenuBackgroundColor(). I'll call a background dark when its lightnessF is below 0.5. That gives two flags. "Dimmed" means disabled on a dark menu. "Engraved" means disabled and not dimmed. Every place that now passes disabled as the engraved argument should pass engraved instead. That covers the caption, the shortcut, the submenu arrow and the mark. Light menus then behave exactly as they do today.

For the dimmed text colour I want flat ink partway from the background towards the normal enabled foreground, InActiveMenuForeColor. I could use a fixed grey or QPalette's disabled text role, but neither follows the user's chosen menu colours. Mixing with the background keeps the tint and guarantees the ink sits between background and enabled text. I'll mix each channel 9/20 of the way, a little under half. That should leave clear contrast below enabled text without being lost. The mark inside a checked item's square follows the dimmed text colour. The square's light edge is mixed the same way so the frame recedes with the text. I'll leave the unselected-square dotted fill alone.

The icon is a separate issue. The system's disabled pixmap is also tuned for light menus, so on a dark menu I'll paint the normal icon at 0.4 opacity instead. I need to wrap that in save and restore so the opacity doesn't leak into the text painting after it. Everything else stays as it is: the button-style highlight, the edge drawn for selected enabled icons, and the light and shadow used for enabled items.

The background picture is one edge case. The test paints the background with a picture filled in a dark colour. I'm relying on MenuBackgroundColor still reporting something dark in that case. That needs a check against how cIconMenu derives the colour when a picture is set. If it doesn't, the picture case would stay engraved. Selected disabled items still choose dimmed before selected, which matches how disabled already wins today.

The test should build a menu with an enabled item, a disabled item with the same caption, and a checked disabled item. It should run once on a plain dark colour and once on a dark picture, grab the menu, and measure the mean brightness difference from the background over the pixels each row touches. Three things need pinning down. The disabled item is clearly dimmer than the enabled one, for instance under 0.7 of it. It still stands above a floor so it isn't lost. The disabled mark row is also dimmer than enabled. The existing disabledTextIsEngraved test keeps covering light menus, so the engraved path stays guarded.